The figure unit's error messages, about the list index being over the maximum and about no figure being passed, are hard-coded German strings, so they cannot be translated. They should come from the localisation texts, and the card layout unit should reuse the index message instead of keeping its own copy.

Today listIndexErrorText builds its message with QStringLiteral(...).arg(index), and nullFigureErrorText returns a fixed literal. A comment says these strings are kept together until the localiser takes them over. The layout unit has an identical listIndexErrorText, so the same text lives in two places. I want to move the figure texts into a TDefaultText list with IDs ID_LISTINDEX and ID_NOFIGURE, held in a TTextTable for section "Default", and read them through Text and Format. The placeholder has to change from Qt's %1 to the printf-style %d that the table formatting takes, and the index is passed as a qlonglong.

Rather than give the layout unit its own copy of the index string, I'll expose the table through FigureTexts(), declared in the header with a forward-declared TTextTable. The layout unit can then call FigureTexts().Format("ID_LISTINDEX", ...). A test should check that the formatted message still contains the index number, and that both messages resolve when no translation is loaded.